A script callback that runs away is stopped by the step budget, but the game calls it again on the next frame. A per-frame callback stuck in a loop therefore burns a whole budget, 10^8 steps, every frame, and the game crawls. It should be reported once and then left alone for the life of that script object; the next scene's script may call it again. The scenario, which is called only between scenes, is the exception. Separately, the text of an uncaught error, such as a thrown object's to_s, is built outside any budget and can hang the game. It must count against the call's budget. The budget tests also loop forever when the budget fails, so a failure hangs the test run instead of failing it.

Today each script class calls straight through the host: CScriptStageScript::Call does m_host.Callback(m_code, name, ...), and ResumeStage uses m_host.Call on the fiber. Every such call gets a fresh budget. The current test makes this explicit: the second call never ends, yet the third frame prints "3". That is the behaviour I want to change. In a callback driven every frame, renewing the budget means paying 10^8 steps per frame for as long as the scene lasts.

The fix is to give each script object a record of which callbacks used their budget up, and to route its calls through that record. The stage and title scripts then hold this record where they now hold m_code. The host needs to say whether the last game call ran out, so it gets RanOut. I keep this per object rather than host-wide, because a script loaded anew for the next scene should call the callback again. The test reloads the file after the run and expects "1\n" from a fresh frame. The scenario lives across scenes and is called only between them, so leaving it alone would silence it for good. It keeps being called, and its case prints 1 through 5 with no "not called again" message. Every other case must log that message exactly once.

The second problem is error text. TitleScript::Load now prints "compileWithCFile: %s: %s" with Env().exceptionText() after Run returns, outside any budget. A thrown object whose to_s loops therefore runs unchecked. I move the reporting into Run(code, fileName), which builds the text inside the same budget, so to_s gets only what the call left over. The title script then just calls host.Run(code, fileName), and the stage and scenario loads should report the same way. Callbacks that throw must likewise build their text within the budget. A compileWithCFile made by a running script shares its caller's budget, text included, so the caller is stopped right after and prints nothing.

Tests must pin this down without hanging. I replace every while(true) that the budget must stop with a bounded loop several budgets long, so a broken budget ends in a failed expectation rather than a stuck run. kWork does 12,000 steps a call, which fits in a 20,000 budget only when the budget is renewed per call. On the third call it runs a 100,000-step loop. The thrower's to_s runs 100,000 steps and would return "made its text", which must never appear in the log. The report must start with the loader's prefix at load time, or "OnStageInit: " in a callback, and mention "instance of U". The catch test now runs five bounded tries and prints at the end, so an empty output shows the budget was not renewed.

The default-budget test checks only the constant today, which proves nothing about enforcement. Instead I run a counting loop of 2×10^8 turns. I expect RanOut, a single XRE1014, and n between 10^8 − 10 and 10^8, allowing for the few steps of call overhead.

For the fiber, a stop still ends it, so later resumes answer false. Because the callback is now stopped on the third call rather than the second, the fiber case prints three lines, like the stage, title and action cases. I should check that the other script classes, such as the action loader and CScriptScenario, are moved to the new path, and that the "not called again" message names the callback.